Several test sources no longer match the project's code formatter. Running the formatter over them rewrites hand-laid-out tables, constructor bodies and short helpers. Any later edit then drags unrelated whitespace churn into review, and a formatting check over the tree cannot pass. The retry and Gaia provider tests are among these files, alongside the result-map, value-name and share-request tests. I want these files laid out exactly as the formatter produces them, so that a rerun is a no-op. No test case, expected value or behaviour may change. It is purely a layout cleanup.

The file holds a scripted provider used to drive the retry logic, a table of `RetryCase` entries, a Gaia hub fixture with a `storePath` helper, and a table mapping hub answers to `KXErrorKind` values. Everything works. The trouble is only that the layout was done by hand. Long initializer lists are wrapped wherever the author felt like it. Several elements sit on one continuation line. The hub-answer table is padded into aligned columns. Short bodies like the empty `ScriptedProvider` constructor and `storePath` are spread over multiple lines. The project's formatter disagrees with all of this, so the file shows up dirty whenever it is run.

The rules the formatter applies can be read off what it wants. An empty body collapses to `{}`. A member function whose whole definition fits on one line goes on one line. A braced list that fits within the column limit stays on a single line, so the "abort wins before the pause" and "a maximum below one still tries once" cases join back up. The retry cases and the hub table do not fit, and they are not bin-packed. Each element goes on its own line instead. That is why the first and "never reachable" retry cases spread their `KXMaxTries`, `false`, expected kind and the two counts over separate lines, and why the hub-answer pairs each get a line. The limit is probably around 120 columns, judging by which lines join and which break.

I could tune the formatter config to tolerate the aligned tables, or wrap the tables in format-off markers. Either would keep the column-aligned look. But the same pattern appears across the other test files: the auth kind vector, the enum name lists, the part-size and compressed-signature tables. Keeping them by hand means sprinkling markers everywhere and leaving the check dependent on discipline. Accepting the formatter's output uniformly is simpler and makes the check meaningful. The one-per-line layout is also easier to diff when a case is added. The sibling files get the same treatment, including putting `<algorithm>` in sorted position among the standard includes in the share-request test.

The main risk in a reflow of data tables is accidentally changing content. For the retry table, I have to make sure each `RetryCase` keeps its fields in the same order. That order is name, script, maximum tries, abort flag, expected kind, expected attempts and expected pauses, so "unavailable four times" still expects 5 attempts and 4 pauses, and "never reachable" still expects 180 and 180. The script vectors must keep their element counts, for example four unavailable entries followed by `kekNone`. In the hub table, the eight pairs must stay paired the same way: 403 to `kekRequestEntityTooLarge`, "close" to `kekUnknown`, the accept-200 object to `kekNone`. None of the code paths change: `put` still clamps its index with `std::min`, and `storePath` still concatenates the same pieces.

Nothing outside the test sources should need to change. If the formatter config is not yet committed or enforced in CI, that probably deserves a look. Otherwise the files can drift again. I won't touch the config here, though. The goal is only to bring these files into line with it.

For verification, the existing tests are the test. They should build and report the same cases passing as before, with identical `SCOPED_TRACE` labels and case names. The case names are string literals that the reflow does not touch. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is now stable rather than merely different.